When another window, such as the heating analysis's "Сохранить", stores fields of the selected object's rows, the building calculation's steps that are open for that object keep showing the values they loaded. A later save of the chain can then write those stale values back over what was just stored. Open steps for the same object should show the stored values, unless the user typed in them.

Today a step refills only through refillStep, and nothing calls it when another window stores rows. Program::rowsStored already tells listeners which object and which tables were written, so I register a listener in Program's constructor. The listener walks every step, and for each one whose window is visible and whose kept.table is among the stored tables (compared case-insensitively), it calls refillStep. It does nothing when DM is missing, main is empty, or mainNom is not the stored object. refillStep already keeps whatever the user typed, so typed values survive. The chain's own save also goes through writeObjectState and rowsStored. Following that save would pointlessly refill steps that already hold what they wrote.

A test-time flag does not fit here. Instead I add a scoped RAII guard that writeObjectState holds around rowsStored. The guard uses std::exchange, so nested guards restore the outer state correctly. The listener returns early while the guard is active.

The known-fault table should lose the fo2.tvn and fo9.rtn entries. The fo4 entries remain, but their text needs rewording, because that step takes the stored row only on its first pass. A test should pin down three things: an open step follows a foreign save, typed values stay, and the chain's own save triggers no refill.